Every color lookup made while drawing a symbol's block walks back up through each enclosing symbol level. With deeply nested symbols, one lookup costs as many steps as there are nesting levels, and it runs on the program's stack. Drawing nested symbols should stay cheap and shallow at any depth, and the outermost symbol's color should still win.

SymbolDE holds a reference to the enclosing DrawEnv and to the DSymbol. Its MapColor ignores the index it is given and returns enclosing_.MapColor of the symbol's own color index. That call goes through every outer SymbolDE in turn. So each color lookup inside a symbol nested N deep is a chain of N virtual calls, repeated for every member drawn. Drawing is moving to its own walk stack so that deep nesting does not grow the program's stack, so this recursive chain is the part that still grows with depth. The answer can't change during one SymbolDE's lifetime, because the enclosing environment already exists when this one is made. I will compute it once in the constructor, store it in an int16_t color_, and make MapColor return it inline. That also lets me drop the symbol_ member. I keep enclosing_, because the destructor writes budget back to it.

Because each level resolves its color from an enclosing level that has already resolved its own, the outermost symbol's color still wins. I should check that the symbol's color value cannot change while its environment is alive. If it could, a cached value would go stale, but that probably can't happen during a single draw. A test should draw symbols nested several levels deep, each with a different color, and confirm that every member comes out in the outermost symbol's color.